Two gaps in how .tavorc and TAVO_LIMITS are read. First, a misspelt or wrongly cased sandbox key, such as `Enabled`, `enable` or `allow_netwrok`, is quietly ignored, so a sandbox the user thinks is on can stay off with no message. Unknown keys in a `sandbox` table or a TAVO_LIMITS object should stop the run with a clear error naming the key. Second, a project .tavorc from a cloned repository can set `base_url`, and the user's own `api_key` is then sent there. A project's `base_url` should count only when the same file supplies its own key; otherwise it should be dropped with a warning.

Right now read_sandbox_table reads the twelve known fields one by one and never looks at any other key in the table. The object form of TAVO_LIMITS in read_sandbox_limits works the same way: it loops over kSandboxKeys and looks each one up. A key like `Enabled` or `max_pid` is simply never asked for, so it has no effect. That is the worst outcome for a sandbox setting, because the user believes the sandbox is on. The fix is a strict check before the normal reading. I walk every key in the table or object and fail with "unknown key `{prefix}{key}`" if it is not one of the twelve. For that I move kSandboxKeys up to the .tavorc reading section so both readers share one list, with a small is_sandbox_key helper. The array form of TAVO_LIMITS is read by position, so it needs no check.

The key in that message comes from a file someone else may have written, so I escape control bytes (below 0x20 and 0x7f) as \xNN before printing it. A nested table such as `[sandbox.limits]` appears as the key `limits` inside the sandbox table, and a dotted `sandbox.enable` ends up in the same table, so both are caught by the same loop without extra code. The existing callers already wrap sandbox read errors as "config file {} holds sandbox settings but cannot be read: …" and "TAVO_LIMITS cannot be read: …". So the new error should reach the user through those messages, though I still need to confirm that path in the tests.

The second problem is in load_config. apply_file_values goes through the global file and then the project file, and any value the command line leaves free gets filled in, including base_url. So a project file can point the endpoint somewhere while the key comes from the CLI, the environment or the global file. I could drop project base_url entirely, but that would break a repository that legitimately ships its own endpoint and key. Instead I keep the project's base_url only when base_url is free, api_key is also free, and the same project file gives a non-empty api_key. Since files apply in order, that project key will then be the one used with that URL. In every other case I reset project.base_url before anything is applied and print the warning. If the command line already sets base_url, the project value would lose anyway, so I return without a warning.

There are two edge cases. When tavo starts in the home directory, paths[0] and paths[1] may be the same file, and that file is really the user's global config. I compare them with std::filesystem::equivalent, using the error_code overload so a missing path just counts as different. Inside the sandboxed child (TAVO_SANDBOXED set), the outer run has already warned, so I still drop the value but stay quiet. I pull that environment check into one inside_sandbox flag and reuse it for the Narrowing warning flag.

The doc comment on load_config in the header needs to mention both the unknown-key failure and the base_url rule.

Tests should cover capitalised, misspelt and extra keys in TAVO_LIMITS, including next to `enabled: false`. They should also cover a misspelt key in the global and project tables, a dotted key, a nested table, and a key with an escape character shown as \x1b. For the endpoint rule, I want cases for a URL alone, a URL next to the global file's key, a URL with its own key (kept, no warning), an empty project key, and a key given on the command line. Each case should check the final key and URL and whether the warning was printed.